Two performance problems show up in the search index. In small and medium worlds, from the window's population up to crowds of tens of thousands, the per-agent prefetching of grid cells and members ahead of time costs more than it saves, because those grids already sit in the cache. Separately, a world read in from nothing fills its grids one agent at a time, leaving many members in overflow chains that cost a separate memory read in every search until some later relayout. Small worlds should skip prefetches that bring no benefit, and freshly loaded worlds should search at full speed from the first pass.

Today `SearchIndex::prepare` refreshes the slots from `world_`, calling `startOver` first when the world has fewer agents than slots. It then always asks each grid, `zombies_` and `humans_`, to `layOutAgainIfWorn`. That method in `AgentGrid` decides on its own. It lays out again on a spill, on many removals, after `passesPerLayout` passes, or when the overflow beyond `roomEnd_` exceeds `32 + roomEnd_ / 32` members. That overflow criterion is the grid's only way of noticing that it was filled from nothing. Its comment also names growth by many births, but the grid cannot tell those two cases apart.

The index is the one place that knows a world was read in mostly anew. So before the slot loop I record how many slots were already known. If the slot count after the loop is more than twice that, I call `layOutAgain` on both grids directly and skip the worn check. When `startOver` has run, `known` is probably zero, since it keeps nothing, so any world read in this way is laid out at once. A world that merely grows by births stays on the ordinary path. With that decision moved into `prepare`, the overflow criterion in `layOutAgainIfWorn` is no longer needed for loading, and I drop it along with its comment. Spills, removals and the pass count still trigger relayouts as before. A grid grown by births will now probably wait for one of those triggers rather than being laid out for overflow alone. I accept that, because a relayout costs about as much as visiting every cell the grid has room for.

In `prefetchAhead`, the prefetch of the agent `prefetchDistance` ahead and of the target of the agent `cellsPrefetchDistance` ahead stay unconditional. The likely target is worth fetching at any size. The grid work is different. Fetching the member record, the cells around the agent `cellsPrefetchDistance` ahead, and the member cell and members around the agent `membersPrefetchDistance` ahead only pays once the grids outgrow the cache. I gate all of it on `slots_.size()` being at least a new threshold of 50000, which is above the tens of thousands that the explosion's crowds reach. The threshold is a fixed count, not a measured cache size. Making it adaptive would add machinery for a choice that only affects speed.

While restructuring I turn the outer bounds check into an early return on `slot + cellsPrefetchDistance >= slots_.size()`. Since `membersPrefetchDistance` is smaller, the agent `membersPrefetchDistance` ahead is always in range once the cells check passes. The edge case is the tail. Before, slots between eight and sixteen from the end still got member prefetches, and now they get none. That affects only the last handful of agents per pass and changes no results, since prefetches never affect correctness.

The threshold and the doubling test both compare against `slots_.size()` after the loop. Both therefore see the current world, not the previous frame's. An empty world gives `known` zero and no slots, so it fails the doubling test and takes the cheap worn check.

Tests should pin down outcomes, not timings. After `prepare` on a world read in from nothing, neither grid should hold members beyond its room. A world that grows by less than double should not be laid out by `prepare` unless one of the remaining worn criteria holds. Search results must be identical for worlds just below and just above the prefetch threshold, and across the last sixteen slots of a pass.